The file-service tests only run on POSIX. Built for Windows, where the tool actually runs, they fail or do not build. One test expects the exact text of the "missing file" failure, which Windows words differently. One test needs a symbolic link, which Windows usually won't let an ordinary user create. The encoder test assumes a named GBK codeset and a UTF-8 system locale. The suite should build and pass on Windows under code page 936 and still pass unchanged on Linux. Without that, nothing checks the Windows paths, the wide file API or the system code page.

Right now the file-length test compares the whole failure for a missing file against a fixed string. That string is the prefix "无法读取文件长度“…”：" followed by "文件或文件夹不存在". The tail is the system's description of the error, and on Windows it comes from the Windows error code, so the wording probably differs. I only want to pin what our own code controls. So the message must start with our prefix and the quoted path, and somewhere in it "不存在" must appear. The failure text goes into the assertion output, so a mismatch shows what Windows actually said.

The same-file test makes `link` with `fs::create_symlink`. On Windows that normally needs elevation or developer mode, so the test would fail before checking anything. What the test really asks is whether `isSameFileAs` compares file identity and not path text. A hard link answers that just as well, and both platforms allow one without special rights. So I switch to `fs::create_hard_link` and keep the assertions as they are.

The encoder test builds `NarrowEncoder("GBK")` and asserts that `forSystem().codeset()` is "UTF-8". Both assumptions are POSIX-only. On Windows the narrow encoding is the ANSI code page. So I keep the existing test under `#else` and add a Windows-only test that uses `windows.h`. It first asserts `GetACP()` is 936, so a wrong environment fails loudly instead of looking like an encoding bug. Then it checks that "中文 a.bin" becomes D6 D0 CE C4 followed by " a.bin", and that an empty string stays empty. Finally, each of an emoji and Hangul text, which have no place in 936, must throw a failure that names the text. That last check pins down that we refuse to substitute a lossy character.

Other suites need the same treatment. The reassembly-script tests need a GBK encoder that is the system one on Windows. Their `bareName` cases need to use "\\". The split-run tests that fake faults with POSIX means have to be fenced off. The descriptor-count check in their teardown should probably be skipped when no count is available. A new Windows split suite covers backslash paths, drive roots and Chinese names.